After a transcode, nothing tells us how a finished output's size splits between media packets and container overhead, nor how much of it is picture data. Outputs that must stay under a byte budget also cannot be discarded when too big. Both need per-output byte accounting.

Right now PacketWriter::write tracks the written end time for each stream, hands the packet to av_interleaved_write_frame, and bumps the file's packetsWritten. It keeps no count of bytes. The OutputFile record is gaining packetBytes and videoPacketBytes, and keepOutputFiles will take the finished temporary file's size. The container's share is what remains once the packet bytes are subtracted from that size, so the writer has to add every packet's size to the totals. When the stream's codecpar type is AVMEDIA_TYPE_VIDEO, it also adds the size to the video total.

I sum pkt->size before the write call, because av_interleaved_write_frame takes over the packet and may leave it blank afterwards. Reading the size later would be unreliable. One catch: if the write fails, the bytes are already counted. That seems fine, since a failed write throws EngineError and that output's measure is probably not relied on after that. A test should write a known set of audio and video packets and check that packetBytes equals the sum of all sizes, that videoPacketBytes counts only the video ones, and that neither exceeds the finished file's size.